A mirror run should leave the mirror exactly like the source, as running rsync -a by hand would. Today the files and links come out right, but the folders carry times of their own: the mirror folder, the folders inside it, and folders that a later run changes by deleting or adding files. That means a mirror, and anything restored from it, differs from the source. The restore tests even have to ignore folder times. Folder times should match the source on every run.

The mirror job runs rsync, and the comparison in the restore test has had to blank out folder entries because the mirror's folder times did not match. That comparison is the sign. Files and links were checked exactly, folders only for being there. Something in how the job builds or runs the rsync command, probably in MirrorCommand, leaves folder times as the time of the run. That happens on the mirror folder itself and on folders whose contents change. I still need to look at the command line and at whatever the job does around it, such as creating the destination folder first, to find the cause. Once it is fixed, the restore test can compare the mirror and the restored copy to the expected snapshot directly, folder times included.

To pin this down in the jobs tests, I want a helper that sets a folder's modification time, since QFile cannot. utimensat with both times taken from a QDateTime does the job. The test sets times on the mirror root, sub and sub/deep, runs a mirror, and compares each folder's lastModified in the destination against the source. Then it deletes a file, adds one in a deeper folder, sets sub to a fixed old date, runs again and compares again.

There is one subtle edge. rsync can leave the run's own time on a folder it made when the source time falls in the same second. So the first set of times has to be in the current second, with distinct milliseconds per folder. If the clock is late in the second, the test sleeps briefly so the run still lands in that same second.